Long inputs use more memory than they need. The loaded text is kept for the whole analysis, though only segmentation reads it. Each sentence also carries its own copies of two short location labels. Peak memory on large inputs should drop, and the output should stay the same.

In `frase`, `TextLocation` and `ParagraphLocation` are each a `std::string` holding "begin", "middle" or "end", stored once per sentence. Those labels are fixed literals, so a `std::string_view` of them is enough and needs no owned buffer per sentence. The risk is a dangling view. I still need to check that the location stage only ever assigns literals, never a built or temporary string. An empty default view still means the stage has not run yet. `LocationCode` in the discretizer takes `const std::string&`, so it must take a view. Any other reader of these fields probably needs the same look.

The other cost is the input text. `Analyse` calls `SegmentText` itself, so `RunOnText` keeps the text alive for every later stage. I move segmentation out of `Analyse` into `RunOnText`. When `RunCases` loaded the text, it passes that string so it can be released right after segmentation. `RunCasesOnText` keeps the caller's text untouched by passing null. This only works if sentences hold copies (`Text` is a `std::string`) and nothing after segmentation keeps views into the input. That needs confirming.

Tests should pin down three things. Discretized location codes stay '1', '2' and '3'. Output is identical for both entry points. `RunCasesOnText` leaves the caller's text unchanged.